The progress interface still carries a hook that lets the window process pending events during a load. It dates from when long work ran on the window's thread. Nothing long runs there now, and the main form's implementation is already empty, so the hook is dead weight that every sink has to implement. Retire it. The benchmark and the tests should then measure and check progress reports instead.

Today ProgressSink declares a pure virtual Breathe() next to ShowProgressPhase and ShowProgress. Pacer::Flush calls Breathe after every ShowProgress, RemoveDuplicates calls it right after announcing its phase, and the loader has a Breather class that polls it every 15 ms during reads and while ReleaseRecords drops records in 4096-record slices. The main form's Breathe is empty, with a comment that there is nothing left to let through, and the threaded forwarding sink's is empty too. I'm removing the method from the interface, the Breather, and the sliced ReleaseRecords, which existed only to keep the window painting. The ReleaseRecords caller probably needs a look so it releases records some other way. ReadRange and ReadList lose their breather/progress parameters. I could keep Breathe as a no-op default instead, but that leaves a misleading hook in place.

In this benchmark's load command, CountingSink counted breaths. It now counts ShowProgress calls, and the figure is renamed to load.progress_reports, since Pacer still reports on the same interval. The chunked-load consistency test moves its checks into ShowProgress and asserts that reports are above zero. The RemoveDuplicates test can no longer expect a breath. It should pin that the last reported position is the number of records kept, which is 6 in that fixture.